Reading large result sets from PostgreSQL is slow. Every value goes through Qt's SQL driver, which first builds its own QVariant for it, and that costs about as much again as reading the rows. Statements on a PostgreSQL connection should run with that overhead gone. Everything else should behave as it does now: the same result tables, correct affected-row counts for non-SELECT statements, the same error messages with the password stripped, connection-loss detection from SQLSTATE class 08 and 57P followed by a reconnect, and a rollback when a transaction is left in a failed state.

Today `runStatement` builds a forward-only `QSqlQuery` with `LowPrecisionDouble`, executes the SQL and calls `raise(query.lastError())` on failure. For a SELECT it hands the query to `readResultSet`. Otherwise it stores `qMax(0, numRowsAffected())` as `rowsAffected`. On a large SELECT the time goes mostly into Qt's driver, which turns each cell into a QVariant before our own reader turns it into something else. That double conversion is the cost I want to remove. The class already reaches the raw connection through `libpqHandle()` for status and transaction checks, so I can run the statement with `PQexec` on that handle and read the `PGresult` directly. I'll do that rather than tune the QSqlQuery, because its per-value conversion can't be switched off. The decoding of a `PGresult` into a `ResultTable` will live in a separate libpq result reader, which I'll include here. I still need to check that it produces the same value types the Qt path gave, especially that numerics come back as doubles the way `LowPrecisionDouble` made them.

The result status decides what happens next. `PGRES_TUPLES_OK` goes to the row reader. `PGRES_COMMAND_OK` and `PGRES_EMPTY_QUERY` return an empty table whose `rowsAffected` is parsed from `PQcmdTuples`. That string is empty for commands that report no count, and parsing an empty string gives 0, which matches the old clamp to at least zero. Every other status is an error. I own the `PGresult` with a `unique_ptr` that calls `PQclear`, so it is freed on every path, including when `raise` throws.

Error handling needs some restructuring. `raise` currently takes a `QSqlError` and gets both the native code and the message from it, but here there is no `QSqlError`. I'll split it. A new overload takes the SQLSTATE code and the server message and holds all the existing logic: the connection-loss check on class 08 and 57P, the close-and-reconnect message, the rollback for `PQTRANS_INERROR` or `PQTRANS_ACTIVE`, and `withoutSecret`. The `QSqlError` version becomes a thin forwarder, because other callers in the class probably still use it. The header gets the matching `[[noreturn]]` declaration.

Edge cases. `PQexec` can return null when memory runs out or the connection is unusable. `PQresultStatus` of null reports a fatal error, so control reaches the default branch, and there I must not read fields from the null result. The message then comes from `PQerrorMessage` on the connection, trimmed, with an empty code. A null handle is handled before execution by raising with an empty code, and `raise` already treats a missing connection as a lost one. COPY statuses also fall into the error branch. They carry no SQLSTATE, so they end up as ordinary errors. That is acceptable because nothing here drives COPY.

Tests should cover these cases:
- A SELECT returns the same rows and value types as before, including NULLs and doubles.
- UPDATE and DELETE report exact affected counts, and DDL or an empty statement reports 0.
- A constraint violation raises the server's message with any secret stripped.
- A failed statement inside a transaction leaves the session usable after the rollback.
- Killing the backend (57P01) triggers the connection-lost notification and a reconnect on the next statement.